Start-up and close handling currently read and write shared flags on the application core: customer-file status, first-run setup, conditions accepted, order changed. The customer-file check also returns a bare integer code. Each subsystem should own its own state. Start-up and close should ask those subsystems directly, so the flow is easier to follow and test.

Today StartProgram stores host.CheckCustomerFile() in core.state.CustomerFileStatus. That value is an int whose meaning lives only in a comment: 0 ends the program, 1 means no usable customer file, -1 means the file was read. The first-run flags, ConditionsAccepted and OrderChanged also sit on core.state. The close step and the conditions menu pass a SaveOrder lambda, and ReturnToReady goes through the core. I'll have CheckCustomerFile return a CustomerFileOutcome enum. StartProgram will take the CustomerInfo and ConditionsOfSale objects. StartupHost gains ReturnToReady, which Program forwards to orderForm_. MainWindowCloseStep and MustEndAfterMenuDialog take the UnsavedOrder instead of a std::function. Program exposes orderForm() so other code can reach it.

LoadSettings must now load the conditions-accepted flag and the description settings itself. Once the core stops carrying that state, core_.LoadSettings is probably split, so its callers need a look. Tests should pin down three things. A Stop outcome ends start-up. NoUsableFile with incomplete info ends it. A failed window opening clears CustomerWindowOpen rather than hanging.